Every time one of our own panels is synced to the simulated desktop, or ordered in or out, the simulator treats it as a change to the window set. That happens on each orderWindow and on every frame, level, alpha or title update, and it throws away the index of windows by desktop and the cached depth order. With many windows, listing becomes needlessly slow. Those cached views should survive changes that leave a panel on the same desktops. The listing order must still follow a change of level. Callers should also be able to get the windows on the shown desktops directly.

Today SimWindowing::syncWindow fetches the panel's SimWindow through the mutable SimDesktop::window lookup and writes frame, layer, alpha and title straight into it. orderWindow does the same with orderedIn and, for some collection behaviours, with spaces. The mutable lookup appears to mark the windows as changed, which is probably what advances windowsVersion_. refreshSpaceIndex then rebuilds windowsBySpace_, and windowsInListOrder re-sorts byDepth_ on the next call, even though for most of these changes neither the desktops nor the order moved.

I plan to give SimDesktop two narrow mutators that reach the window through windows_.find instead of the mutable lookup: setWindowLooks for frame, layer, alpha and title, and setWindowOrderedIn. SimWindowing will read its window through std::as_const(sim_).window so it stops invalidating anything itself. I prefer this to making the mutable lookup smarter about what changed, because the lookup cannot know what the caller will write. A real change of desktops still goes through setWindowSpaces, which keeps the mutable path and still rebuilds the index. I also want setWindowSpaces to check first, through the const lookup, whether the desktops differ, so that handing it the same set costs nothing. Moving orderWindow's direct writes to spaces onto setWindowSpaces means those writes now also go through noteEffect with the desktops kind. I still need to check that this extra effect is acceptable for our own panels.

The one part of a "look" that does matter to caching is the layer. byDepth_ sorts by layer first and z within a layer, so a level change without a version bump would leave the depth order stale. I will generalise the raise counter from raises_ to reorders_, with depthReorders_ to match. raiseWindow and a layer change in setWindowLooks will both increment it, and windowsInListOrder will compare against it. Frame and alpha need no counter. isOnScreen is evaluated at query time, and the desktop index depends only on spaces, which setWindowLooks never touches.

I will also split the first half of onScreenWindowsWhere into its own method, windowsOnShownDesktops. It returns the windows on each display's active space, sorted by id and deduplicated. onScreenWindowsWhere will then filter that list and pass it to inListOrder as before. Both methods take the lock, so this relies on world_ allowing re-entry from the same thread; that needs a look. An unknown window id in either new setter returns quietly, as syncWindow did before.

Tests should pin down four things. First, changing a panel's level through syncWindow reorders windowsInListOrder, both across layers and when only the layer differs. Second, moving or retitling a panel leaves windowsOnSpaceInListOrder correct. Third, ordering a panel out and back in removes it from and restores it to the on-screen lists. Fourth, a panel with the join-all-spaces behaviour, or with no space yet, lands on the expected desktops after orderWindow. If the versions or a rebuild count can be observed, a test should also check that a frame-only sync does not rebuild the desktop index.